The subcommands of the kcli tool each parse their own argument vectors by hand. Help text is missing and usage errors are inconsistent. `identify` should be declared through the shared command-line parser like the others, with a description and no positional arguments, so it gets proper help and error handling.

Right now cmdIdentify receives the raw argument vector and rejects anything non-empty with usageError("identify", "takes no arguments"). Then it opens an InstrumentSession, returns 1 if the session isn't open, and prints the instrument details ending with the PP number. The manual check is the only parsing it does. Since the other commands are being registered on a CLI::App through addCommand, identify has to follow the same pattern or the dispatcher won't know it.

The work goes into an anonymous-namespace identify(options) that keeps the session and printing logic unchanged. A public addIdentify(app, options) registers it with a short description. No options or positionals are declared, so the parser rejects stray arguments itself. That makes the usageError check redundant. The lambda captures options by reference, so options probably needs to outlive parsing, and that wants a quick look. Whatever header declares cmdIdentify, and the main dispatch, also need updating. A test should check that `identify extra` fails at parse time and that `identify --help` shows the description.